When a web view starts a new load while an earlier one is still under way, the earlier load just vanishes. If its delegate was already told the earlier load started, it never hears that load end, so the start/finish-or-fail pairing a delegate relies on is broken. Spinners stay up and per-load bookkeeping leaks. The interrupted load should instead end with a failure carrying the cancelled error (url_error::Cancelled), delivered right after the newer load's start. A load whose start was never reported should still end silently, and stopping loads outright should not produce the failure.

Today startLoad bumps loadGeneration_, overwrites request_, sets loading_ and posts a closure to the main run loop. That closure returns early whenever its generation no longer matches. So any older load still in flight is simply abandoned. If its closure had already run far enough to call webViewDidStartLoad, the delegate saw a start with no matching finish or failure. The only failure path is in finishLoad, which records "load-failed", writes a debug log and calls webViewDidFailLoadWithError. An abandoned generation never reaches it.

I need to know whether the delegate actually heard the start of the load being replaced. I'll keep a startReported_ flag, set inside the posted closure just before the delegate's start call and cleared in startLoad, finishLoad and stopLoading. In startLoad, if a load is under way, its start was reported and nothing is already pending, I remember its request in an optional cutShort_. The newer load's closure, after reporting its own start, takes cutShort_ with std::exchange and reports the cancelled failure for that request. The failure uses http_error::Domain, url_error::Cancelled and the old URL as failingUrl. The delegate then sees start, start, fail, finish.

Firing the failure synchronously inside startLoad would be simpler, but it would run delegate code re-entrantly from within a load call. It would also put the failure before the newer start, which is not the order the header will now document. To avoid duplicating the record, log and delegate lines, I'll pull them into a reportFailure helper and have finishLoad use it too.

There are several edge cases. If three loads come in quickly, the startReported_ check keeps the first cut-short request. The middle load never started, so it should stay silent, and its closure bails on the generation check before touching cutShort_. A delegate callback may destroy the view or start yet another load, so the alive and generation checks have to be repeated after the start callback and again after the failure. stopLoading must clear cutShort_ and startReported_ so a pending cancellation does not leak into a later load. Tests should pin down the start, start, fail, finish order with the cancelled code and the old URL as failingUrl. They should check that there is no failure when the superseded load hadn't started, and no failure after stopLoading followed by a fresh load. The public header comment should also gain a note describing the new behaviour.